Welding two solids' vertices before a boolean operation is a noticeable serial cost on large meshes. It copies both operands' vertices into one array, welds them in a single pass, and then remaps every triangle one at a time, with no use of the available threads. I want this step to run faster on big inputs without changing its result. The welded point list, every point id, the triangle corners and the split between the first and second operand's triangles must stay exactly what they are now, because later stages and any stored output depend on that numbering.

Right now `weld` appends `a.vertices` and `b.vertices` into one temporary vector, runs `weldPositions` on all of it, writes each distinct position into `w.points` with `+0.0f` to fold negative zero, and then loops over both triangle lists serially. `b`'s triangles are offset by `a.vertices.size()` into the shared id array. The result numbers positions in order of first occurrence across `a` then `b`, and `firstOther` marks where `b`'s triangles begin.

The cost comes from three places: the concatenated copy, the single weld over both operands, and the serial triangle remap. The operands are independent until we decide which of `b`'s positions `a` already has. So I can weld each operand on its own, run both at once with `tbb::parallel_invoke`, and then merge the two numberings. To get the same numbering as before, `a`'s ids stay as they are. Each distinct position of `b` either takes the id of the equal position in `a`, or takes the next free id after `a`'s count, in `b`'s order of first occurrence. This holds only if `weldPositions` gives ids in order of first occurrence. The old output depended on that too, but I still need to check it. I find the first vertex of each id by looking for the point where `id[s][i]` equals the count found so far, and that step depends on the same ordering.

To match positions, I could reach for a hash map, or rewelding, or something else, but I'd rather keep it simple. I collect only those of `a`'s distinct positions that fall inside `b`'s bounding box, key them by the bit patterns of the coordinates after `+0.0f`, sort them, and binary-search each of `b`'s distinct positions that fall inside `a`'s box. For operands that barely touch, this keeps the searched set small. The box test uses the `Box` type, `emptyBox` and `grow`, which are defined further down, so those three have to move above `weld`.

Edge cases need care. The key has to agree exactly with what `weldPositions` counts as equal. I'm assuming bitwise equality with -0 folded into +0, and I need to confirm that in `weldPositions`. NaN coordinates fail the box test, so a NaN vertex in `b` never matches one in `a`. If the current weld merges identical NaN bit patterns, the numbering would differ, so I need to look at how it treats them. Empty operands give an empty box, nothing matches, and the numbering simply continues. The ties in the sorted search are harmless because each of `a`'s keys is distinct.

When the ids are known, `w.points` gets its size from the total count. It is filled from each distinct position's first vertex with the same `+0.0f` fold. `w.tris` is sized up front and `firstOther` is set to `a.triangles.size()`, the same value the old loop gave. The triangles are remapped in a `tbb::parallel_for`: `a`'s go through `id[0]` and `b`'s through `globalOfB[id[1][...]]`. Each index writes its own slot, so no synchronisation is needed. This also adds an include for `parallel_invoke`.

A test should compare against the old behaviour: weld a pair of solids the old way (concatenate then `weldPositions`) and the new way, and require identical `points`, `tris` and `firstOther`. The inputs should include shared vertices between operands, duplicates inside `b` that are also in `a`, positions of `b` that sit just outside `a`'s box, signed zeros in both operands, an empty operand, and meshes large enough to split the parallel range across several blocks.